The GTK test helpers still handle GError out-parameters by hand. Each call declares a bare `GError*`, passes its address, and then wraps it in a separate owning pointer. In `finish_script`, ownership even passes through a function argument. The test server's listen-failure path also reads `error->message` without checking that an error was set. The rest of the GTK layer is moving to one way of collecting and describing a GError. The tests should follow it, so that ownership sits in one place and a failure report never depends on the error being non-null.

Right now the test server's constructor, `PageView::run` and `PageView::evaluate` all use the same two-step pattern: a raw `GError*` set to nullptr, its address handed to the GLib or WebKit call, then a `gtk::GErrorPtr` built from it. In the two script callbacks the raw pointer goes into `finish_script(PendingScript&, JSCValue*, GError*)`, which adopts it into a `GErrorPtr` on its first line. Ownership is therefore split between where the error is produced and where it is freed. The listen path is worse: it adopts the error and immediately dereferences it for `ADD_FAILURE`, trusting that `soup_server_listen` always sets it on failure.

The other GTK sources are switching to `gtk::GErrorOut`, which owns the error from the start. It hands out the out-parameter through `out()`, tests as a bool, and exposes `get()`, `->` and `message_or(fallback)`. I'll use the same type here rather than keep a local helper or keep the adopt-after pattern. Having two idioms in one codebase is what makes the hand-written version error-prone. For the listen failure, `error.message_or("no error")` gives a message even in the odd case where no GError was set.

For the script callbacks, the lambda owns the `GErrorOut`. `finish_script` should borrow it as `const gtk::GErrorOut&` instead of taking ownership. The error then lives until the callback returns, which covers everything `finish_script` does with it. I still need to read the rest of `finish_script` to confirm it only tests the error and reads its message through operations `GErrorOut` offers. Otherwise it needs a small adjustment. The `JSCValue` adoption there stays as it is. `evaluate`'s finish call gets rewrapped to fit the line width.

Behaviour should not change, so the existing tests are the check. A page script that throws should still come back as a failed `ScriptResult` carrying the exception message. A successful script should still deliver its value. The test server should still start and report its URI. A run under a leak checker would also confirm that the error is now freed exactly once, by the callback's `GErrorOut`.